When `packaging` is given only `--lata` or only `--galao`, the other price is read before the write and then written back. If another program commits a new value for that other price in between, the command silently overwrites it with the stale one. Also, when another program is holding the database, the command gives no sign of what it is waiting for and offers no clean way out. The price not given should keep whatever is stored at the moment of the write. A blocked save should say who holds the database and how long it has waited. Ctrl+C or TERM should cancel it cleanly and store nothing.

Today `runPackagingCommand` calls `loadPackagingPrices` before writing. When only one amount is given, it fills the other from that snapshot: `stored.lata.value_or(Currency{})` or the galão equivalent. It then passes both to `savePackagingPrices(dbPath, newLata, newGalao)`. The read and the write are separate steps. If another program commits a change to the amount we were not asked to touch, that change is lost. The early refusal when `stored.error` is set and only one amount is given exists only because of this pre-read.

The fix belongs inside the save. The amount not given has to be read under the same lock the write takes. The other tools need this too, so the converter gets a save that takes a `PackagingUpdate`. In it an absent `lata` or `galao` means "keep what is stored", and `shownLata` and `shownGalao` let the window report when a value it displayed was changed underneath it. The CLI passes only what the user typed, with nothing for the shown values. Patching the CLI alone, for example by re-reading just before writing, would only narrow the window and would not close it.

Because the read now happens inside the save, the CLI no longer loads anything beforehand. The pre-read refusal goes away, and any read failure now comes back through `save.error`. Printing afterwards always calls `loadPackagingPrices`, whether or not a save happened. The branch that reused `stored` is gone.

Waiting is the second concern. The new save accepts a `PackagingWait` callback. It is called about once a second while another program holds the database, with the seconds waited and who holds it, and returning false gives up. I drive it from a `TerminalProgress` and word it the way the import path does: "Aguardando o banco de dados, em uso por …", falling back to "outro programa" when no holder is known, then the seconds and "(Ctrl+C cancela)". Without a terminal the counter is not drawn, so the line goes to stderr once. After the save I clear the progress line.

To let Ctrl+C end the wait, I install SIGINT and SIGTERM handlers only for the length of the save. A small RAII class does this and restores the previous actions on scope exit. The handler just stores the signal number in a `volatile sig_atomic_t`, and the callback returns whether that is still zero. `SA_RESETHAND` means a second signal falls back to the default disposition, which ends the process at once if the first did not get through. `g_stop` is reset before each save. If a stop was recorded, I print that the packaging prices stayed as they were and return 128 plus the signal number, the usual shell convention. Otherwise `save.ok` and `save.error` are handled as before.

Tests should pin down two cases. In the first, another connection takes `BEGIN IMMEDIATE`, updates Galao, and commits while `packaging --lata 5` is blocked; the row must end as 5 and 99, and the exit status must be 0. In the second, a reader holds an open read transaction; the save must wait, say for whom, and after SIGINT store nothing, with the old row intact and a nonzero status. The existing store-and-print test still has to pass with both amounts given.